Output can only describe one sensor at a time. The formatter is built with a single address, so text, CSV and JSON readings never say which sensor they came from. That stops us from printing what a bus scan finds, where several sensors, sometimes at different baud rates, answer in one run. CSV also differs between read and watch: read has no time column, so the two cannot be merged.

Every reading should name its sensor's address in every format. CSV should have the same columns for read and watch. Each sensor a scan finds should be printed as one line in any format, with its address, its baud when known, and its six values.

Today `OutputFormatter` takes an address in its constructor and keeps it in `m_address`. The tests build it with 7 or 1 even for parameters and address output, where it means nothing. In the readings, the address probably only appears as the influx tag; the CLI test expects `tv4182e,address=1` before and after. Text and CSV readings never mention it, and JSON has the time but no address. `readingsHeader(withTime)` adds the `time` column only for watch, so read and watch CSV have different shapes. Text read is the bare aligned values. Watch puts a time line first and a blank line after each reading.

The root problem is that the address belongs to the formatter, not to the reading. A scan produces readings from many addresses through one formatter, so the address has to travel with each reading. I'll have each reading carry its own address. The constructor then takes only the format and becomes explicit, and `m_address` goes away. Building one formatter per found sensor would also work, but it's awkward: the CSV header has to print once for the whole run, not once per sensor.

For the reading layout, CSV always gets `time,address` before the measurement columns, so read and watch print the same header and `readingsHeader` no longer needs a parameter. JSON gains `"address"` right after `"time"`. Text gets an aligned `address` line as a heading, then the time line only when watching, then the values, then a blank line in both modes, so consecutive sensors stay apart. The non-text formats build one line in a shared helper that takes an optional baud. Read, watch and scan then can't drift apart, and the helper keeps the single reserved string that watch relies on every period.

For the scan, text is one line per sensor: `address 7, 4800 baud: ` or `address 7: `, then `name value unit` pairs joined by commas. The CSV header for a scan includes `baud` only when the lines carry one. So the header takes a flag, and the read header can just be the scan header without baud. The baud is an `std::optional<int>`, and it has to be absent rather than zero when a line has none. In influx it becomes a second tag after `address`.

Other places have to follow. The CLI-with-sensor tests expect an `address +1` line and a trailing blank line in text read, and a time and address column in CSV. Their local `whole` helper and `kTime` pattern may now live in shared test code; that still needs a look. Every call site of the old two-argument constructor and of `readingsHeader(bool)` must be updated. The read, watch and scan commands also need a look at how they fill in the reading's address.

The unit tests should give the sample reading address 7 and pin the exact text for each format. For read and watch, they should check the heading and blank line in text, and that CSV and JSON come out identical for read and watch. For scan, they should cover text with and without baud, CSV with and without the baud column, JSON with `"baud":4800`, and influx with `address=7,baud=4800` tags and a nanosecond timestamp. Feeding zero in the data table as "no baud" keeps the rows compact.